Constants in this header still carry a "k" prefix (the box text for missing-operand problems and the units-per-one scale for exact decimals). The rest of the code is moving to plain names with no prefix. Rename them so the naming is consistent everywhere, with no change in behaviour.

The header defines the box string that a missing-operand problem shows. It also defines the 10^15 scale that ExactDecimal uses to keep its fractional units. Both carry a "k" prefix. Sibling files are dropping the same prefix from their own constants, such as the ellipsis, approximately-equals and operator strings, and the place limits. That leaves this header out of step. The fix is a pure rename to BoxText and UnitsPerOne. The values and the carry and borrow logic in operator+ and operator- stay exactly the same. I rename the constants rather than adding aliases, so two spellings do not linger side by side.

Every user has to follow the new names. That includes the carry and borrow code here, the conversion of ExactDecimal to a rational, the box substitution when an answer is filled in, the code that builds exact operands from fixed digits, and the test helpers. I still need to search the project for any remaining kBoxText or kUnitsPerOne references so the build stays clean. Because nothing changes behaviour, the existing answer tests should pass as they are. They already cover remainders, rounded quotients and negative decimals that borrow across the units boundary.